The status bar's file-type pane and the notebook's page-close handling call into the editor and the managed frame through SFINAE helpers. These helpers quietly do nothing when the member they look for cannot be resolved. Both the editor's file-type menu and the frame's vi-bar hiding now exist, so the indirection only hides mistakes. A renamed or broken member would turn the feature off silently instead of failing to build.

The calls should be direct. The wx event tables in these files have also been reflowed by the formatter into an unreadable staircase that shifts the following constructors. They should read one entry per line again and stay that way.

In the frame source, StatusBarDoubleClicked handles a double click on the "PaneFileType" pane by calling ShowFileTypeMenu(stc, 0). That is an overload pair in the anonymous namespace. The int overload exists only when stc->FileTypeMenu() is well-formed. The long overload is an empty fallback. The notebook's OnNotebook uses the same pattern, HideViBar(m_Frame, 0), after ErasePage when a page closes. The comments on both say they wait for the member to exist ("once the editor offers one", "a frame without one has nothing to hide").

The editor type now has FileTypeMenu and QelManagedFrame has HideViBar, so the detection always picks the real call. That is probably worth confirming against the headers before I remove anything. The risk is the fallback. If a signature drifts, say it gains a required argument or becomes const-incompatible, overload resolution falls to the empty version and the feature vanishes with no diagnostic. A direct call makes the compiler enforce the dependency. I considered keeping the helpers with a static_assert. That keeps the indirection and gains nothing over just calling the member, so I delete both helper pairs and their comments. The frame file's anonymous namespace stays, because it still holds OwnerOfType and FocusOfType. The notebook's namespace becomes empty, so it goes entirely.

The null checks stay as they are. `stc != nullptr` guards the menu call, and `m_Frame != nullptr` guards HideViBar. The notebook can be built without a frame, so that guard still matters. The skip after hiding and the early return above it keep their current order.

The event tables are the second issue. clang-format treats wxBEGIN_EVENT_TABLE/EVT_*/wxEND_EVENT_TABLE as one long expression. It indents each entry further than the last and drags the following constructor definition (QelFrame::QelFrame, QelStatusBar::QelStatusBar, QelNotebook::QelNotebook) deep to the right. I rewrite each table with one macro per line, indented under wxBEGIN_EVENT_TABLE. Each constructor signature goes back to column zero. In the frame file I wrap the table in clang-format off/on so the next format pass leaves it alone. The status bar and notebook tables get the same layout. The macro arguments and handlers are unchanged, so event routing should be identical.

Other event tables in the project probably carry the same staircase and are worth a look. A StatementMacros or similar formatter setting might be a more global fix than per-table guards, but that belongs to a separate decision.

For tests, the useful checks are behavioral. Double-clicking the file-type pane with an editor focused should open the file-type menu, and doing it with no editor should be a no-op. Closing a notebook page in a managed frame should hide the vi bar. A notebook constructed with a null frame should close pages without crashing. The build itself now pins the member signatures, which was the point.